The tests check that nothing is left behind after a crash or a refused upload by requiring the objects' ".uploads" folder to be empty. Each server now streams uploads into its own subfolder there, so that check fails even when no partial upload remains. The tests should check for leftover files instead.

The crash test asserts that `std::filesystem::is_empty(objects / ".uploads")` holds after every round. The storage tests for refused, oversize and full-disk uploads assert the same thing. With each server streaming uploads into a folder of its own under ".uploads", that directory always holds at least the per-server subfolder. So `is_empty` reports false even when every staging file has been cleaned up or renamed into place.

What matters is that no file is left, not that no directory exists. I'll add a small shared helper, `holds_no_files`, that walks the tree with `recursive_directory_iterator` and fails on the first entry that is not a directory. Empty subfolders pass, and a stray partial file at any depth fails. I'll switch all three call sites to it. Loosening the checks to look only one level down would break again if the layout nests deeper. The walk throws if ".uploads" itself is missing, so it probably needs a look whether that directory always exists at these points.